When the program is started on a database file meant for that run only, it still writes that file into the settings, both at start-up and when options are applied. The settings' own database should stay named. The main window has keyboard and display problems too. Esc is taken even when the help panel is closed, so the list of names under the player box will not close. Tab order is poor, and Tab gets stuck in grids. The size shown on the status line goes stale after a move or maximise.

Today frmMain has no idea which database the settings name. Start-up calls EnsureDbPath, Connect and WriteSettings, and OptionsFrame's Apply calls WriteSettings. Both record whatever gDbPath holds. Once start-up can point gDbPath at a file chosen for this run, the settings would quietly switch to it. I want start-up to hand the window the stored database as an optional StoredDatabase. It is empty when the run uses the settings' own file. I will keep it in mStoredDatabase, set it through SetStoredDatabase before Load, and pass it to every frame in InitControls through FrameInit. OptionsFrame can then call WriteSettingsNaming with it instead of WriteSettings. Passing it through FrameInit keeps the frames free of another global, and other frames that write settings still need a look.

The Esc shortcut is created once in ConnectKeys and is always live, so it steals Esc from the focused control. I will keep a pointer to it in mHelpEscape, start it disabled, and have eventFilter enable it when ui.picInfo is shown and disable it when it is hidden. This relies on picInfo already being filtered for its clicks, which I should confirm. For Tab, grids should stop taking the Tab key, and a new ChainTabStops will order the navigation bar and then the front frame's controls as they are read on screen.

The status line shows the outer size in twips. The frame margins can change on a move or a state change without any resize, so moveEvent and changeEvent should repaint picStatus. Tests should check three things: Apply with a stored database writes its path, Esc reaches the name list while help is hidden, and Tab leaves a grid.